The cluster output test only looks at the `samtools view` text for the transcript's tags. samtools prints every integer tag as "i", so a regression in the stored binary type of the `is` or `zm` tag, or in the string type of `ib` and `im`, would go unnoticed. Downstream readers depend on those exact types. The test should check the types stored in the BAM itself and confirm that exactly one transcript record is written.

Right now TranscriptCarriesMembersAndBarcodeCounts runs samtools on the output BAM and searches the text for strings such as "is:i:3" and "zm:i:0". That is enough to confirm the tags exist and hold the right values. It cannot distinguish a uint32 from an int32, or from an 8-bit or 16-bit integer, because samtools collapses all of them to "i". If someone changes how the writer builds these tags, for example by passing a signed count, the encoding changes without any text check failing. The fix is to open prefix + ".bam" with BAM::BamReader inside the same test and look at the tag types directly. The test needs headers for the reader, the record and the tag.

I am keeping the samtools assertions. They still cover the values and the member list text, and the new block only adds checks on type. For the first record I want ib and im to be STRING, is to be UINT32 and zm to be INT32. I will also read is with ToUInt32, which should give 3. Last, a second GetNext should return false. That confirms the file holds exactly one transcript record, which the text search could not establish.